The reset of the water surface, init_Flot, has no test of its own, so nothing records what it clears and what it keeps. I want its current behaviour fixed by a test. I also want the demo benchmark to print a digest of the state, so two runs can be compared.

init_Flot is meant to reset the water. As far as I can tell, it zeroes both height buffers, heightBuf[0] and heightBuf[1]. It does not touch smoothHeight, wavePhase or which buffer oldHeight points at. That split is easy to "tidy up" by accident, for example by also clearing the smoothed grid or resetting the phase. So I want a test that pins it down before anyone refactors the update code.

The test has to start from a non-trivial state, or it proves nothing. I run three frames of demoDisturbances plus update. Then I call setWave so the older buffer carries a fresh disturbance as well. I assert that smoothHeight is non-empty before the reset, so the check that it is unchanged afterwards means something. After init_Flot, I expect:
- both buffers to be flat;
- smoothHeight to be identical to before;
- wavePhase to be 6, which is probably three updates advancing it by two each;
- oldHeight to be the same pointer, so the reset does not swap the buffer roles.

Separately, the benchmark currently prints only the frame count, wavePhase and one vertex z. I am replacing that with a sum over smoothHeight and a digest over the mesh positions and texture coordinates. That gives a printout that can tell two runs apart.